Deleting a record from a browser's navigator asks for confirmation, but nothing checks what the user actually sees. The question should come up in French with "Oui" and "Non" buttons, and answering "Non" must keep the record. We also want a way to save a picture of that dialog during test runs, so the wording and layout can be reviewed by eye.

Right now the navigator test for nbDelete overrides confirm_delete with a lambda, so the real question dialog never opens. We know the hook is called and that its answer decides the outcome, but not whether the real dialog shows French buttons or whether clicking "Non" in it actually keeps the record. I want a test that lets the real dialog come up and then works it from inside the test. I do not want to fake it more deeply. For that I need a helper, test::on_modal, that runs a callback on the next modal widget once it appears. It probably lives in common/modal.h, which I still need to write or check.

The callback gathers every QAbstractButton's text with the '&' accelerator marks stripped out, and checks that both "Oui" and "Non" are present. If they are not, it prints the list it found so the failure is easy to read. Then it clicks "Non". After that, visible_count must still be 2. When ZUNA_SHOT_DIR is set, the callback grabs the dialog and saves it as delete_confirmation.png. The override-based checks that follow are left in place. If the French labels depend on a loaded translator, the test setup may need to load one too.